Our real-input drag test only covers a frameless dialog pressed on an empty spot. A frameless window that is moved by its title bar has no such end-to-end check, on a bare X server or under openbox. A regression in title-bar dragging, where the window stops following the cursor, would only show up by hand. The test should drag a title bar with real XTest input on the private X server, in both setups, and check that the window follows the cursor the same way the dialog case already does.

Today dragOnce(bool withWindowManager) starts a private Xvfb, optionally runs openbox, and launches shell_drag_probe with no arguments. It waits for the "ready X Y" line, presses with xdotool at (x0 + 40, y0 + 120), which is an empty spot left of the dialog's button, and waits for "drag wm" or "drag self". It then moves the pointer in 8 steps of (15, 10), for a total of (120, 80), and checks the reported positions afterwards. The test calls this twice, once bare and once under openbox. Nothing drives a CDialogTitle bar with real input, so title-bar dragging is only checked in-process with synthetic events.

The probe is the natural place to add the title-bar case. When its first argument is "title", it builds a frameless QWidget window with a CDialogTitle across its top 30 pixels. Its move events print the same "pos X Y" lines. On the test side I add a small Target enum, DialogEmptySpot or TitleBar, as a second parameter to dragOnce. I pass QStringList{"title"} to the probe for TitleBar. I choose the press point by target: (x0 + 60, y0 + 15) sits inside the 30-pixel bar, over its text, while the dialog point stays where it was. A second SCOPED_TRACE names the target, so a failure says which of the four combinations broke.

The awkward part is the handshake after mousedown. The probe prints "drag wm"/"drag self" only for a press on a drag spot of the dialog. The title-bar window gives no such signal. Waiting for that line in the TitleBar case would just hit the 5000 ms timeout and fail. So I keep the wait and the wm-versus-self expectation for DialogEmptySpot only. For TitleBar I pause for 100 ms with QThread::msleep, so the press reaches the probe before the first move. The alternative is to teach CDialogTitle to announce itself, but that would put test-only output into production code. A short pause is less precise. If it proves flaky I can revisit it.

Everything after the press stays as it is: the eight-step move and whatever follows it. The probe writes the same "pos" lines for both windows, so the existing position checks should apply to the title bar unchanged. The difference between self-move on a bare server and a move by openbox should not matter to those checks, because both end up as move events on the window. I still need to confirm that the title bar really hands the drag to the window manager under openbox and moves the window itself without one. The test will tell me if either path doesn't follow the cursor.

The test name FramelessDialogDragTest no longer fits, since one of the targets is a plain frameless window. I rename it to FramelessDragTest and run bare and openbox for each target in a loop. The tool preflight (Xvfb, xdotool, openbox, xprop) stays the same. The file header comment should mention the title-bar case too. This roughly doubles the runtime, because each dragOnce starts its own Xvfb. That is acceptable for the coverage it buys.

The test should pin down that, for both the dialog empty spot and the title bar, on a bare server and under openbox, a real left-button drag of (120, 80) moves the window along with the cursor. For the dialog it should also still check that the probe reports the expected drag mode. It must not depend on the title bar emitting any drag announcement.